When history sync is on, lowering the history limit in General preferences gives a misleading warning. If no local clippings are past the new limit, nothing is asked at all. Yet the limit is shared with the account, and other devices will trim to it too. The person should be warned in every case, and told that the limit applies across all synced devices.

At present updateHistoryLimit applies a raise at once. On a lower limit it counts this device's clippings past the limit with clippingsPastLimit, and it skips the warning when that count is zero. The warning text only says how many clippings will be deleted. With sync enabled that is wrong on two counts. Other devices may hold more clippings than this one, so a local count of zero says nothing about them. And the text never says that the limit travels with the account. I read TLUserDefaultsSyncEnabled and take the early return only when the count is zero and sync is off. When syncing, I keep the local count but say "here". Then I add a sentence saying that every device syncing with this account keeps its newest N clippings and those in lists, and deletes the others. Asking the other devices for their counts would be the alternative, but there is no reliable figure to show, so an explanation is the honest choice.

Edge cases include the zero count while syncing. That now shows "0 clippings will be deleted here" and the shared note. The plural logic stays as it is. Tests should pin the full synced text for one clipping, the prompt at zero while syncing with the limit left unchanged after Cancel, and the silent apply once sync is off. A raise should still go to the store, and probably be recorded under TLAccountHistoryLimit's chosen key.